There are two ways to build a request context. One takes a bare document and copies its index, which is redundant and invites misuse. Rename and references also each repeat the same scoped block to find the symbol under the cursor. Callers should use the shared-pointer path only, and symbol lookup should live in one place.

Today build_request_context has two overloads. One takes a SharedDocument and aliases its index through a shared_ptr. The other takes a plain SchemaDocument and copies the index with make_shared. Rename and references both hold a SharedDocument, yet they open a scope, build a context, call symbol_at_position, and let the context go before load_document_project loads the whole project. The copying overload is only a convenience, and the scoped block appears twice. I am dropping that overload and adding request_symbol_at, which builds the context, looks up the symbol and returns it. The context is released before the function returns, so callers can still load the full project afterwards. A stray or_null template in the rename file goes too, and the duplicate in the definition file probably goes with it.

The test fixture calls the removed overload by dereferencing the document. These calls switch to passing the SharedDocument directly. The unsaved-buffer test should still pin down three things: context.path is nullopt, project.documents is empty, and there are no imported_declarations for an untitled URL.